Reading a large TTML file is slow and uses a lot of memory. Each paragraph's start tag and content are kept as separate copies for the writer, so the text ends up stored twice, and every time expression is parsed with a regular expression. Large files should read faster and lighter, and writing them back must give exactly the same output as today.

Today each kept paragraph carries a list of fields: its exact start tag, its exact content, its parent begin time and its base style. The first two are copied out of the text, so a big file is stored once as text and again in pieces. My plan is for the keep to hold the text itself and for each paragraph's source, from "<p" to "</p>", to be a view into it. Only ParentBeginField and BaseStyleField remain as fields, and paragraphs that give the same values share one list. To do this, read has to take a const QString& so the keep can hold the string without copying it. SubtitleFormatIo gets a QString overload that passes the string straight to the TTML reader. The view overload still works but has to copy first, and both overloads keep the repairing refusal when nothing is read. I will probably feed the XML parser in pieces of pieceSize characters rather than all at once.

The writer then has to split a source back into its start tag and content. The tag ends at the first '>' that is not inside a quoted value, because attribute values may contain '>'. The content ends at the last '<'. I am also replacing the time regular expressions with a left-to-right scanner, since the regex costs more than the rest of a paragraph. It must accept exactly what the regex accepted: two-digit minutes and seconds, an optional fraction, and frames and sub-frames. Tests should check that writes stay byte-identical, that a start tag with '>' inside a quoted value is split correctly, that a paragraph crossing a piece boundary is read correctly, and that every time form is parsed and malformed ones are rejected.